The corrigexml-cli tool can dump, check, rebuild and run against Paradox-style table files, but it has no read-only way to confirm that a table is intact. Add a `verify` subcommand that takes an optional password file and a TABLE.DB, and list it in the usage text.

Right now main picks the handler by comparing `command` against fixed names: rebuild, run, demo, and the others just above them. Anything it doesn't recognise falls through to Usage() and returns 1. So `corrigexml-cli verify TABLE.DB` today prints usage and exits 1. I'll add a branch that hands `args` to a new cli::VerifyCommand, declared and implemented next to the other cli:: commands. It goes after the demo branch, so the order of the existing dispatch doesn't change. Usage gets a `verify [--password-file FILE] TABLE.DB` line below rebuild, matching the shape of the check line.

Putting it in its own subcommand keeps verify separate from check. It's probably still worth looking at how check differs, so the two don't end up duplicating logic. Argument handling, meaning a missing table and the password-file option, should match what check does. Tests should pin down three things: that "verify" reaches the new handler instead of Usage, that the usage text lists it, and that an unknown command still returns 1.